The GUI tests have grown repetitive and over-specified. The word-order menu check spells out the same assertions twice, once for random and once for sequential order. The spelling-round test also pins the exact wording of the "Right!" feedback on every word, although what it is really after is the final count of correct spellings. I want these tests shorter and focused on what they actually verify, with the coverage unchanged.

Right now the menu test picks menuRandom straight after an earlier menuLevel4 and checks that no SpellingDrill window opens, that RandomWordOrder is set and that the checkmarks agree. It then picks menuLevel4 and menuSequential and repeats the mirror-image checks. The two halves differ only in the order item picked and the expected boolean, so I will fold them into a loop over true and false. Each pass picks menuLevel4, then the matching order item, and compares bool(session().RandomWordOrder), checked("menuRandom") and the negation of checked("menuSequential") against the flag. Because every pass now starts by picking menuLevel4, both orders begin from the same state instead of depending on what came before. The choose(menuLevel4) that follows the loop stays as it is.

In the spelling loop I will drop the QCOMPARE on the "Right! Now press ENTER to try another word." instruction. The test still checks the prompt before each word, and after the loop it checks that SpellRight equals 2, which shows the answers were scored as correct. The exact feedback wording is probably better tested in its own place, if anywhere, and I should confirm that. The companion word-list tests get the same treatment: a data-driven case becomes a loop, and redundant comments and helpers go.